The Key object lacks `Key.isAccessible`, so movies that call it get undefined and may branch the wrong way when handling the last key. It should return true, because this player runs one movie alone and nothing else competes for keyboard access.

Today the Key object that InstallKey builds offers isToggled, getCode and getAscii, plus the key-code constants, but no isAccessible. In Flash, isAccessible tells a movie whether it may read the last key pressed, which matters when several movies from different sources share a player. This player plays a single movie, so the answer is always yes. I'll add a small IsAccessible handler next to GetCode and GetAscii. It returns Value::Bool(true), ignores its arguments and doesn't touch Rt(in), and I'll register it with Method in InstallKey under the name scripts use. There is no edge case to handle beyond ignoring arguments.

The same batch fills in other small missing methods: the getVersion and updateAfterEvent globals and the Selection span methods. The shared globals test should include a row that traces Key.isAccessible and expects "true".